The check that a folder belongs to the user and that no other user can write to it is written out twice. Backups keep a private copy of it, and the folder-opening code has its own inline version. These copies can drift apart. There should be a single definition that both use, so the folder rule stays the same everywhere.

Today the backup code holds a file-local helper in an anonymous namespace. It accepts a folder when st_uid equals geteuid() and neither S_IWGRP nor S_IWOTH is set in st_mode. openFolder in another file repeats the same condition inline, negated, and rejects the folder with kUnsafeFolder. The rule is the same in both places but is spelled twice, and a fix to one could miss the other. I'll rename the helper to isPrivateFolder, move it out of the anonymous namespace, and declare it in this header. That needs sys/stat.h here for struct stat. Declaring it next to makePrivateFolders keeps the folder policy in one header. Both journal-folder checks in reachJournalFolder and the check in openFolder will call it.

The condition itself stays exactly as it is. Its header comment should describe it plainly: a folder of the user's own where no other user can plant files or take them away. Callers of openFolder probably need no change. A test should confirm three things. A folder owned by the user with mode 0700 passes. Adding group or other write permission fails. A folder owned by a different uid fails. These cases should hold through both the journal path and openFolder.